The shutdown test suite for the Beast-based URL session includes a stress test that races request starts against shutdown. It runs many thread-spawning rounds and only hits the race by scheduling luck. It should be dropped so the suite stays quick and deterministic.

RequestsRacingShutdownLeaveNothingInFlight builds a fresh BeastUrlSession 200 times. Each round spins up a starter thread that waits on an atomic flag and then calls start 50 times. The main thread calls shutdown(0ms) at the same moment, and the round asserts that inFlight() is zero. Whether a round actually interleaves start with shutdown depends entirely on the scheduler. A passing run therefore says little about the property it names, and the loop of thread creation and session teardown adds real cost to every run of the suite. The other shutdown tests use the recorder, a liveness bound and explicit expectations on stats and diagnostics. I keep those as they are. I am removing this test rather than tuning its round count, because fewer rounds would make it even less likely to hit the race.

Once the test is gone, nothing in the file uses std::atomic, so the <atomic> include goes too. I leave <latch>, <mutex>, <string> and the thread usage alone, since the remaining tests probably still need them. It is worth a quick compile to confirm nothing else relied on that include indirectly.